The saturated-zone aquifer now runs, but a project that uses GW_SIMULATION, GW_UNIF_POROSITY or GW_UNIF_HYCOND is still refused at start-up as "groundwater" that this version does not simulate. Only the parts that are still missing should be refused: the coupling of the aquifer to soil columns, and well-level files. Each should be listed under its own label so users can tell what to remove.

Right now the not-simulated table holds one "groundwater" process. Its card list covers every GW_* card, WATER_TABLE, AQUIFER_BOTTOM, the well cards and INIT_ELEV_HEAD, so any aquifer card makes the unavailable-cards error stop the run. The aquifer itself is now built. What is still missing is its coupling to soil columns (AQUIFER_DELTA_Z, GW_ASSIGN_THETA, SINGLE_UNSAT_SAT, INIT_ELEV_HEAD) and the reading of GW_WELL_LEVEL, because wells take their rates from the WELL_TABLE. I am splitting the old entry into two labelled processes, "groundwater coupling with soil columns" and "well level files", and not dropping it outright. That way those two gaps still stop the run with a clear reason.

This unavailable-cards test case has to change with it. GW_SIMULATION and the uniform cards are no longer refused, so the case now pairs CHAN_PREISS with GW_ASSIGN_THETA and GW_WELL_LEVEL. The test should pin the padded names and the new labels, each card on its own line, and exit code 1.